In the register window, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z only undo and redo changes to the code list while the list itself has the keyboard focus. After clicking Save or Load the focus sits on that button, so the very next Ctrl+Z does nothing, and users have to click back into the list first. The list's undo history should belong to the whole window: these keys should work wherever the focus is in it. The exception is the port box's text field and the name editor, which must keep their own text undo and redo.

Today `listKey` handles undo and redo together with the other list keys. It looks the pressed key and the current Ctrl and Shift state up in `kListShortcuts` and runs the matching command through `runListCommand`, catching exceptions and showing them with `ShowDefaultError`. Because this only runs for keys the list view receives, a button holding the focus after Save or Load never sees Ctrl+Z as a list command. The main loop, `RunMessageLoop`, hands messages to `IsDialogMessageW` for navigation and then dispatches them. No step there looks at window-wide keys.

I'll move undo and redo into their own window-level table, separate from Delete, move up and down, and copy. Those stay list-only because they act on the selected row. A small lookup helper, templated over the table, replaces the inline loop so both tables share it. Rather than subclassing every button and control, I'll add a virtual hook on `Window` that the main loop calls before `IsDialogMessageW`, so the key is taken before navigation or the focused control can act on it. `TRegisterForm` overrides it. It accepts only `WM_KEYDOWN` messages aimed at a descendant of its own window (checked with `IsChild`), so keys for other top-level windows pass through. It also skips any control whose class is the Edit class. That covers the port box's field and the label editor, which probably both are Edit controls, so their own text undo keeps working. `RunMessageLoop` has to take the `Window&` instead of an `HWND`, and its callers need updating. I'll pull the per-message step out into a function of its own so it can be driven directly.

The hook runs in the message loop rather than inside the window procedure, so exceptions from a command would no longer be caught there. I'll factor the try/catch into a guarded runner and use it from both `listKey` and the hook. `listKey` still falls back to the window table, so undo keeps working if the list gets the key by some route other than the main loop. A key held down repeats `WM_KEYDOWN`, so undo will repeat too, much as it would in the list. The Qt build needs the same behaviour: undo and redo become window shortcuts, and a focused line edit gets the key instead.

A test should feed messages through the per-message step, with the modifier state set as needed. Ctrl+Z aimed at a button should undo the list. Ctrl+Y and Ctrl+Shift+Z should redo. The same keys aimed at an Edit control, or at a window outside the form, must not be taken. Plain Z and Delete on a button should pass through.